While a stop is already in progress, the "ARRÊTER LE SERVEUR" button stays clickable, so a user can send a second stop on top of the first. The button should be greyed out during a stop, as other actions already are when their phase forbids them.

Right now the stop button in draw_main_actions is enabled whenever `running` is true. That flag probably stays true through the Stopping phase, because the servers have not gone down yet. The StopServer row in kCommandRules uses kNoPage and lets the command through in every phase, so the window does nothing to stop a repeat click. I want to narrow the rule itself and not add an ad-hoc check on phase in the UI. The rule gives Phase::Stopping Answer::WindowOnly, and the button also asks orchestrator::allowed_in_status<Command::StopServer>(status) alongside `running`. Then the greying is decided by the table.

WindowOnly matters here. The close path issues its own stop, and that stop must still run while Stopping, so only the window gets refused. I still need to confirm that allowed_in_status treats WindowOnly as "not allowed from the button". Tests should check that the button is disabled while Stopping, and that quitting during a stop still shuts everything down. The repair, reimport and restore tests should also show that MariaDB goes down with the game servers.